Loading large uncompressed bitmaps from a file goes through a separate staging buffer: each block of pixel rows is read into that buffer and then copied row by row into the image. For big images this costs an extra allocation and an extra pass over every byte. Reading should put the pixel data straight into the image's own rows instead. Bottom-up and top-down files must still come out the right way up. A file that ends early must still leave its missing rows zero-filled. Load time and peak memory for large files matter here.

Right now ReadRows allocates a LargeBuffer sized to blockRows times rowBytes, where blockRows is chosen so a block is about 256 KiB, clamped to between one row and the image height. It reads each block from the file through readAt and then walks the rows. Each row is memcpy'd into the image row it belongs to, counted from the top or the bottom depending on topDown. Anything past what was read, or past the file row length, is zeroed with memset. The block is only a staging area, so every pixel is touched twice and there is an extra buffer as large as the block.

For the formats that reach this path, the file's row size is what I need to equal img.bytesPerLine(). If it does, a run of consecutive file rows maps onto a contiguous run of image rows and readAt can write directly into the image. For a top-down file that run starts at fileRow. For a bottom-up file it starts at h - fileRow - rows, and the rows arrive in reverse order. So after the read I swap row i with row j, moving inward from both ends with std::swap_ranges. A middle row in an odd-sized block stays where it is. Doing this right after the read, while the block is still in cache, keeps the extra pass cheap. I could keep the staging buffer and only skip it for top-down files, but then I would have two paths, and the reversal in place is simple enough. Once the rows match bytesPerLine, the rowBytes parameter becomes redundant, so I drop it and update the call in DecodeFrom. blockRows is now computed from line. I still need to check in DecodeFrom that rowBytes really equals bytesPerLine whenever readAt is set, because the whole approach rests on that.

A short file is the main edge case. bytes is capped by available - from, and the rest of the block, line times rows minus bytes, is zeroed with a single memset before any reversal. The swap then carries the zeroed rows to their proper place for a bottom-up file. A partially read row keeps its read prefix and zeroed tail. The last block can hold fewer than blockRows rows, and its offset for bottom-up files must still land at row 0. Very wide rows give blockRows of one, where no swap happens.

Tests should cover top-down and bottom-up files, comparing pixels against a reference decode. Heights should not divide evenly into blocks, and blocks should include both odd and even row counts. A file truncated mid-row and mid-block should come back with zero-filled rows in the correct position. A single-row-per-block image should also be included.